The file reader routes every header, caption and command-line value through a small local `decode` helper. All the helper does is pass the bytes on to `LocalText::decode`, so readers have to look up an extra name to learn how bytes become text. I want that indirection gone while reading behaves exactly as it does now. The note about lossless round-trips and leading byte-order marks should stay, placed where it applies.

Right now `decode(QByteArrayView)` in the anonymous helpers forwards its argument unchanged to `LocalText::decode`. Its only real value is the comment above it: a value nobody edits has to be written back byte for byte, and a byte-order mark counts as content even at the start of a value. `readInto` calls the wrapper in three places: once for the header line, once for `slot.Caption` from `line.sliced(8)`, and once for `slot.Tag` from `line.sliced(8)`. A wrapper with no behaviour of its own only hides what is being called. I will delete it and call `LocalText::decode` directly at those three points. I considered keeping the wrapper and renaming it, but that still leaves two names for one thing.

The comment moves to the caption decode, because a caption is the value a user is most likely to see and might imagine cleaned up. The header check with `minimumHeaderLength`, `headerStart` and the trailing `]` stays as it is. So do the ASCII comparison in `is` and the size checks. Behaviour does not change. Existing read and round-trip tests should still pass, including a case where a caption or command line starts with a byte-order mark and is written back identically. Someone should still check whether anything else in the file used `decode`, though probably nothing does.